The reference browse windows (the Zip list opened for selection, the second Zip list, the Area Code list and the Area Code maintenance list) do not behave well when resized. The list should grow with the window and show more rows, and no window should shrink below the size it opened at. The Zip and Area Code update forms should also keep their opening size as a minimum. On the tabbed lists, choosing a tab such as State, Zip Code or City should re-sort the list by that key. Users resize these windows and switch tabs constantly, so both need to work.

The four list procedures, ZipCode, ZipCode2, AreaCodes and UpdateAreaCodes, open windows titled "Browse the Zip File" and "Browse the Area Code File". Each has a list in control 1 and tabs for alternate orderings. From the reported behaviour, the list probably keeps its design-time size when the window grows. The window also accepts a resize smaller than its opening size. The tabs may be drawn but probably don't switch the list's key. The two update forms, UpdateZip and UpdateAreaCode, most likely have the same missing lower bound on size.

I think the cause is in how these windows are declared, not in the runtime. The runtime already reports `position`, `visibleRows` and handles `Resize` input. What the windows probably lack is an immediate-resize setting, a minimum size equal to the opening size, and resize anchoring on the list, sheet and buttons. The tabs probably lack a key tied to each tab. The cheapest fix is to declare these properties on each window, and on each tab for its sort key, in the reference procedures. Special-casing the runtime for these windows would be harder to maintain. I still need to check whether the runtime honours a minimum size of zero as "use the opening size" or needs explicit numbers.

Edge cases matter here. Growing the window only helps if the list refills its page buffer to the new visible row count. A taller box with the same rows loaded is the failure to guard against, so the list's loaded row count must equal `visibleRows(1)` after a resize. Shrinking below the opening size must clamp in both directions, width and height, and not just stop at some absolute floor. In the select-mode Zip list, the Select button must still be reachable after resizing, so its anchoring needs care along with the Close button.

For tab ordering, each tab must set its own key and then reset the browse to the top. The first visible row should then be the lowest record under the new key, not whatever row was already showing. With three records in each file, the Zip tab orderings give different first rows. Under State the Zip list starts with Camden/AL. Under the Zip key it starts with Boston/02101, while by city it would start with Austin, so the test can tell a missed re-sort from a real one. For area codes, both the State tab and the City tab put Anchorage first, 907 | AK. That only shows the list isn't stuck on the area code key. It can't tell State from City, so I'll accept that gap rather than invent misleading data.

Probably nothing else has to change beyond the procedure declarations. The test file does need the window header, because the tests reach into `rt::Window` and `rt::Input` directly instead of going only through the driver.

The tests should load enough rows, sixty, that growing the window really reveals more of them. They should post a resize of one and a half times the opening width and twice its height, then check that the list got wider and taller and shows more rows, with the loaded row count matching. Next they post a resize to half the opening size and check that the window returns exactly to its opening width and height. For tabs, they press each tab and check row 1 of control 1. For the update forms, they open each in insert mode, try to halve the window, confirm it is clamped, and then Cancel. Each case must close cleanly so the driver reports a normal finish.